When a table is opened for reading and a leftover journal from an interrupted writer is found, the reader ends up holding an exclusive write lock rather than the shared lock it asked for, so other readers are blocked needlessly. Recovery should leave every caller with the lock mode it requested, and it should never loop or silently carry on if the journal cannot be deleted. Separately, a record update should reject a table whose header size has changed on disk rather than parse a mismatched header. A commit should also size the table from the file as it is now.

Today `lockTable` takes the lock in the requested mode and returns it if no journal exists. When one does exist and the mode is Read, it drops the lock, takes a Write lock, rolls the journal back and returns that Write lock. A reader therefore holds exclusive access for the rest of its operation. I want to loop instead. Take the requested lock. If there is no journal, return it. Otherwise release it, hold a Write lock only long enough to call `journal::rollBack`, then go round and take the requested mode again. Checking the journal again after relocking also covers the case where another process stops mid-write in the gap.

That loop only ends if rolling back really removes the journal. `removeJournal` currently ignores the result of `unlink`, so a failed unlink would make `lockTable` spin forever. It has to throw `EDatabaseError` with the display name, path and system error. ENOENT still counts as success, since the file being gone is the goal. Its callers in `apply` and `rollBack` must pass the display name. In `apply`'s failure path the throw is already caught and discarded, which is fine.

In `commit` I stop trusting `lock.status().st_size`, which is probably the size recorded when the lock was taken, and call `fstat` on the lock's descriptor for the current size. If that fails I throw "Cannot read table". In `update`, the header buffer is sized from the snapshot's `headerSize()`. If the header size stored on disk at `HeaderSizeAt` differs, `TableHeader::parse` would be fed the wrong span. In that case I call `readForWrite`, which refuses the table with its usual error. Tests should cover three things. A reader that finds a stale journal still gets a shared lock, so a second reader is not blocked, and the table is restored. A journal that cannot be unlinked raises an error instead of hanging. An update against a table whose header size has changed is refused.